The trailing comments on the extern declarations in the qv::generated header do not line up. The kConfigJson and kApiScript comments start at one column, while the span declarations push theirs further right, and kWindowIcon's sits a column off from kAllowList and kDenyList. This header, like the rest of the code, should match the layout the project's formatter produces, so that formatting runs and reviews stay free of whitespace noise.

The header declares five externs in qv::generated: kConfigJson, kAllowList, kDenyList, kApiScript and kWindowIcon. Each has a trailing comment. The two string_view lines have comments aligned with each other, and the allow and deny list spans align with each other, but the groups sit at different columns. kWindowIcon's comment is one column short of the list spans. A formatter that aligns trailing comments across consecutive lines would line all five up on the column set by the longest declarations. The other files are being re-wrapped and re-aligned the same way. The struct field comments are re-aligned and the Emitter alias, the read_document signature and the test tables are re-wrapped, so this is probably one formatting pass over the whole tree.

The fix is whitespace only. I pad the shorter declarations so every comment starts at the kAllowList and kDenyList column. The declarations, their types, their order and the comment text all stay exactly as they are. Nothing links or behaves differently, so no test needs to change. The only real check is that the build still compiles and that running the formatter again leaves this file untouched.